Photos whose decoder hands over 16-bit RGB samples cannot go through the sRGB colour conversion today. It only takes 8-bit RGB, BGR, grey or CMYK data, so wide photos lose their embedded profile or need a lossy narrowing first. They should convert straight from their 16-bit samples to 8-bit sRGB.

Today inputFormat maps each PhotoColours value to an lcms input type. Bgr gets TYPE_BGR_8, CMYK gets its 8-bit ink types, and anything unlisted falls to TYPE_RGB_8 through the default. convertPixels transforms in place, which only works because input and output are both three bytes a pixel. A 16-bit photo has neither property. Its samples are twice as wide, and the result must land in a separate 8-bit buffer. So I add a colours value for RGB of 16 bits a sample in the machine's order, map it to TYPE_RGB_16, and give it a convert call that reads uint16 samples and writes 8-bit RGB, the way convertInks already writes into a separate rgb buffer.

TYPE_RGB_16 is native-endian. That fits decoders that give samples in the machine's order, but any reader that hands over big-endian bytes still needs a look. The output type of the transform probably stays 8-bit RGB, and I need to check that. A test should feed known 16-bit values through an sRGB profile and pin the 8-bit results, including 0 and 65535.